Several controllers expose their interface-file outlets and some internal state as public data members, for example the scan web page's webView. Any caller can read or reseat them. These members should become private while the interface-file builders can still wire them. Behaviour must stay exactly the same.

The BEXO_NIB(QVScanWebController) body builds the WebView, tags it as the "webView" outlet, assigns it to page->webView after a dynamic_cast of owner, and returns it. It can do that only because webView is public. The same pattern holds for the device-info, binding-web and login controllers. I want those members private. The macro probably expands to a function whose name I can't easily befriend, so I'm moving each body into a plain named function with the same signature, std::vector<ui::NibObject>(ui::Responder*), and having the macro body just forward to it. Each header then declares that function a friend. For that the headers need <vector> and ui/Nib.h.

The body stays as it is, including the null check on page, so a non-matching owner still gets the view back with nothing assigned. The binding controller still needs read access to its progress view, so it gets a const accessor. A test should load each page and check that the outlet is set and the returned objects are unchanged.